When the main window closes, whatever is typed in the input pane is not kept. The next start reloads last.txt from the current directory, but nothing writes the pane back into it, so the text is lost. On close, the pane's text should be saved to last.txt. If that save fails, the user should be told why and offered the choice to go back to the window, for example to save the text elsewhere, instead of losing it silently.

The input pane already reads last.txt when the view is first set up, and it creates an empty last.txt when none exists. CMainFrame has no close handling of its own, so closing goes straight to fw::CFrameWnd::OnClose and the pane's contents vanish. I'll override OnClose in CMainFrame. It takes the pane from Input(), writes its bytes (GetWindowTextBytes) to last.txt with fw::WriteFileAtomic, and only then calls the base OnClose. The write should be atomic and not a plain QFile write, because a failure partway through would otherwise truncate the previous last.txt. With the atomic write the old file stays as it was whatever happens. When there is no input pane, the frame just closes.

On failure I show a warning QMessageBox with the reason from fw::FileErrorMessage and two explicit buttons, 退出 (destructive) and 返回 (reject). 返回 is both the default and the escape button, so pressing Enter or Esc never throws the text away. I compare clickedButton() against quit, so any other dismissal also keeps the window open. In the same work, the view's LoadLastText stops treating a missing file as a read result; it checks existence instead, and if it cannot create the file it stays quiet, since the close reports any problem. Tests should check that last.txt matches the pane byte for byte after a close, that a failed write leaves the old file alone and keeps the window open on 返回, and that 退出 closes anyway.